The exchange monitor keeps jumping to the newest frame, so a line the user picks to read can scroll away while frames arrive. The user needs a way to hold the view still and resume following later. The saved log should also begin with a title line giving the date and time, the port and the device address. Without that, a file read later cannot be tied to the session it came from.

Right now TfrmExchangeMonitor follows the log only by watching the scroll bar. m_follow is true while the bar sits at its maximum, and RowsAdded schedules a single scrollToBottom per event-loop turn. There is no explicit control. Selecting a row does not stop the follow, so the row the user picked gets pushed off screen. I will add a checkable "Следить" button, btnFollow, checked by default. Any selection unchecks it. Checking it again sets m_follow and scrolls to the bottom. RowsAdded will also require the button to be checked. I keep the scroll-bar tracking so that scrolling up by hand still pauses the follow as it does today.

For saving, the form knows nothing about the port or the slave address. Rather than pull in the session, I expose a std::function LinkDescription that the owner fills in; here that is TRecords. SaveTitle(when) builds "Обмен с прибором, dd.MM.yyyy HH:mm:ss". It appends the link only when the function is set and returns non-empty text. Taking the time as a parameter lets a test pin the exact string, both with the link and without it. Tests should also check that selecting a row unchecks the button, and that re-checking it scrolls the view back to the bottom.